PAKSIFT.SET, the file of saved QWK search sets, is written next to the running executable. That directory may be read-only or shared between users. PAKSIFT.CFG is moving to a per-user settings directory, and the saved sets should be kept there with it. The first save of a set should create that directory if it is missing. If the directory cannot be created, the save should report an error and leave the existing sets as they were.

Today qwkSetPath returns platform::programDirectory() plus "PAKSIFT.SET", and saveQwkSet calls appendQwkSet on that path directly. Settings are moving to settingsDirectory(), and saveSettings will call makeSettingsDirectory first. Pointing qwkSetPath at settingsDirectory() is therefore the natural match. On its own, though, the first save would fail whenever the directory does not exist yet, because appendQwkSet only rewrites the file through a temporary in the same directory. I could make appendQwkSet create directories itself, but it takes an arbitrary path and the existing tests drive it with paths of their own. Instead I'll add appendToSetFile: it calls makeSettingsDirectory, maps any failure to qwkSetWriteError, and then appends to qwkSetPath(). saveQwkSet then uses it, and the header comment for qwkSetPath changes to match.

The test should set PAKSIFT_HOME through EnvGuard to a nested path that does not exist. It should check that qwkSetPath resolves to PAKSIFT.SET inside it, that two appends succeed, and that both descriptions read back in order. Next it should point PAKSIFT_HOME beneath the existing PAKSIFT.SET file, so creating the directory has to fail. That save must return a non-empty error, and the file must still hold two records.